When a file is open for reading only, a block under section 0's kept top (such as "Definitions" or "Objects") is parsed twice: once for a look taken at open time, and again for the real read. That second parse is wasted work on large files. A block that is left once should be reused when the same block is entered again, and it should be parsed only once.

Today, when a reader leaves a block, RecycleBlock takes it back with its children. Small ones are kept for NewBlock, and the rest are deleted. Only section 0's top is held as keptTop. So if the open-time pass and the later read both enter the same child of keptTop, the child is parsed from scratch each time. I plan to keep such a child once in a list on the stream state, keyed by its start position. Entering at that position then takes the child back, rewinds it and hands it out. I keep only when openMode is 0, because writing could change what the block holds. I also keep only direct children of keptTop, and I refuse a second block with the same start. A block that was handed out again is marked reentered, so on its next leave it is recycled rather than kept. That caps the cache at one reuse and stops it from growing or cycling. Reset has to clear the flag for pooled blocks. ReleaseKeptChildren recycles whatever is left, and it probably belongs wherever keptTop is released. The enter and leave paths still need a look, so they can call TakeKeptChild and KeepChild. A test should check that a second entry returns the same rewound block, that a third entry parses it fresh, and that nothing is kept in write mode.